The command-line tool has no way to use the configuration folder of the installed window, the one the window uses with `kivlogs --user-config`. Scheduled tasks therefore have to spell out that folder with `--config`. The help also lists only the three lists under `--config` and omits kivlogs.conf, which is read from the same folder. I want a `--user-config` flag that matches the window's, and help text that describes the configuration folder accurately.

Right now FolderOptions declares `--logs` and `--config`. The `--config` help says it is the folder for kiv.ini, kiv_salles.txt and kiv_heures.txt. The `--logs` help mentions "kivlogs.conf du dossier --config", but that wording makes no sense when the folder comes from the default or from a user folder. I'll add a `--user-config` entry with an empty value name that sets a new `userConfig` bool on CliOptions. Its help names the XDG location and says the folder is created on first use with the default lists, where the window's UsageText says on first launch. I'll reword `--config` to call it the configuration folder and list kivlogs.conf among the files read there. I'll reword `--logs` to say "dossier de configuration".

A few other things need attention. ParseOptions passes the value to apply, so a flag with no value needs a look there, because it probably must not consume the next argument. `--config` and `--user-config` together should be a usage error. CheckFolders is going away, so the settled folder probably comes from ChooseConfigFolder, which is shared with the window. NamedListFiles also has to count kivlogs.conf as an input. Tests should check that `--user-config` sets the flag without swallowing a following argument, that combining it with `--config` is refused, and that the help text lists the new option.